The MP3 encoder plugin tests have grown repetitive and uneven. GoGo's CBR case sits in its own test and never checks that the Info tag's frame count matches the audio frames, nor that the output decodes faithfully. The VBR and ABR cases never check that the run produced exactly the frames it announced. BladeEnc has a fixture used by a single test, and several tests keep one-use locals or checks that another check already covers. I want one consistent set of checks applied to every GoGo mode, and the rest trimmed, so that a gap in one mode's coverage cannot hide.

Today the GoGo coverage is split across two tests. CbrRunCountsItsFramesAndCarriesEmphasis runs one stereo CBR configuration with every CPU-unit flag. It checks that the run ends with ME_EMPTYSTREAM, that the frames match the announced count and the count expected from the sample length, that the file is tagged, and that every frame has 192 kbps, mode 0 and emphasis 1. For the decode it only asks that DecodeMp3 report no errors. VbrAndAbrVaryTheBitrateAndEveryModeIsTagged loops over four other configurations. It checks the tag, that xingFrames equals audioFrames, whether the bitrate varies and its least value, and ExpectFaithful. It never compares run.frames with run.announced. So each mode gets a different subset of the checks, even though the engine sequence in Run is the same for all of them.

I'll fold both into a single table-driven test and put CBR in as the first row. Each row carries the settings, whether the bitrate varies, the least bitrate, and the mode and emphasis that every frame should have. The CBR row expects {0, 1}. The others expect joint stereo with no emphasis, {1, 0}, which I still need to confirm against what GoGo writes by default. Every row then gets the whole set of checks: the end code, frames against announced, the expected frame count, the tag, the Xing count, bitrate variation, the per-frame mode and emphasis, and a faithful decode. Building CBR's settings as a single initializer list removes the separate units list and the insert. A second test, or a per-mode test, would keep the duplication I want to be rid of.

For a CBR row, "varies" is false and the least bitrate is 192. Because every frame must carry one rate of at least 192, the old kbps assertion is only partly covered. The frame-count formula (samples per channel plus 1151, divided by 1152) now applies to the VBR and ABR rows too. That is right only if GoGo pads the last frame the same way in every mode, and the test will show whether it does. The SCOPED_TRACE on the row index keeps failures readable.

Elsewhere the trimming is smaller. In ExportExactlyTheirEntryPointsByName, the per-name check that Get returns non-null repeats what the nm listing already establishes, since the exported set is compared to the names. The BladeEncTest fixture exists only to hold a BeApi, so one local in the single test is enough, and that test moves onto Mp3EncoderTest. In Run, GoGoTest uses init and get once each, so I'll call them inline the way detect, close and end already are.

WalksToTheDataOfAnyPcmWav scans the file twice and for the decode only checks errors and an approximate length. I'll read frame 3 once and compare the sample rate and mode as a pair. For the decode I'll use ExpectFaithful against a 32 kHz mono sweep of the same duration, which probably is a stronger check than length alone. I should confirm that ExpectFaithful tolerates the resampling from 44.1 kHz. FailuresAreErrorResults keeps the same assertions, with the stereo buffer and the reused run variable inlined.

The companion engine and decoder tests get the same kind of consolidation, with tuple tables replacing one-use structs, so the style stays consistent across files. What the GoGo test must pin down is that every mode, CBR included, ends cleanly after exactly the frames it announced, writes a tag whose count matches, and decodes faithfully.